The terminal control scrolls oddly under the mouse wheel. A wheel turn over the text should move the view the way the scroll bars' arrows do, a line at a time. At the screen's first row, turning up should carry on into the scroll-back. A notch should turn as many lines as the desktop setting says, and fine-grained wheels and touchpads should build up to whole lines. Turning the wheel over a scroll bar should behave the same way.

TZlTerminal is a QAbstractScrollArea and has no wheel handling of its own, so the wheel falls to the base class and to the scroll bars' own wheel handling. That handling probably does not match what the arrows do: the arrows' line step is what carries the view from the screen's first row up into the scroll-back. I want a single path, used for the viewport and for both bars, that turns the angle delta into repeated triggerAction calls with SliderSingleStepSub or SliderSingleStepAdd. I will override wheelEvent for the text and use an eventFilter for wheel events landing on either bar. I multiply the delta by QApplication::wheelScrollLines() and keep any remainder short of QWheelEvent::DefaultDeltasPerStep in a QPoint member. That way small high-resolution deltas add up instead of being lost. Positive deltas step up (Sub) and negative ones step down. Vertical and horizontal deltas are handled separately.

The filter probably has to be installed on both bars where the control is built, which I still need to check. The input file also needs QApplication rather than QGuiApplication, plus QScrollBar and QWheelEvent. A test should set the wheel to 3 lines per notch and print output in which line k is k cells long, so the length of the drawn top row tells which line is showing. It should then check that a notch up from the first row moves into the scroll-back exactly as three clicks on the up arrow do, that a notch down comes back, and that a wheel turn over the bar itself behaves the same.